The mask-checker messages (the "Maske ist OK" status, the "Fehler: " prefix and the texts for error codes 0 to 9) are hard-coded German and cannot be translated. The rest of the program's user-facing texts (tooltips, window captions, command-line output) are being opened up for translation at the same time. These mask messages should join them, so that a translation file can supply them in another language. The German wording should stay exactly as it is whenever no translation is loaded.

Today every function in the kesto::maskmessages namespace returns its text as a QStringLiteral. That covers statusOk, errorPrefix and errorText with its switch over codes 0 to 9. Literals never pass through Qt's translation machinery, so lupdate does not extract them and a loaded QTranslator has no effect on them. The header holds only free inline functions in a namespace and has no QObject, so there is no tr() to call.

A QObject subclass just for translation would be heavy. Calling QCoreApplication::translate with a context string spelled out at each call risks typos in the context. I'll add a tiny struct, Text, carrying Q_DECLARE_TR_FUNCTIONS(MaskMessages). That gives a static tr() with a fixed context, and lupdate still recognises the calls. It needs QCoreApplication included. The sibling files for tooltips, CLI texts and window texts take the same approach, each with its own context name, so translators see them grouped separately.

Some details to watch:
- Because Text is declared inside kesto::maskmessages, it won't clash with the other Text structs in their own namespaces.
- The default case of errorText keeps returning an empty QString, which carries no text to translate.
- The comment on code 5 about "*" stays, and the escaped backslash and quote in that message carry over unchanged into the tr() source text.
- Since tr() returns the source text when no translator is installed, behaviour without translations must be identical.

A test should compare statusOk, errorPrefix and each errorText code against the exact German strings with no translator loaded. It should also check that an unknown code still yields an empty string. Callers that compare against these strings probably need no change, but that's worth a quick look.